Several UI benchmark files each carry their own identical copy of a helper that looks up a tree node by its title in a database window. Keep one shared version in the common benchmark helpers so that the lookup lives in a single place and stays in sync across the benchmarks.

Right now this benchmark file defines a local Find that walks form->session().tree() with ForEach. It stops at the first node whose title matches and returns null when none matches. BM_SelectDocumentUntilPagesShown uses it to get the "Diary" and "Small" nodes. The same function body appears word for word in the other UI benchmarks: the item, picture and web page ones. Any fix to one copy would have to be made by hand in all of them. The shared bench_ui header already holds fixture helpers such as MakeOutlineDatabase, so it is the natural home. I'll move the helper there as an inline function named FindTitled and include ui/window/database_window.h in that header.

I'm keeping the behaviour exactly as it is. It still returns the first match, still returns null for a missing title, and still does a plain string comparison. The benchmarks still do not check for null, and this change leaves that as it is. In this file I delete the local Find and call bench_ui::FindTitled instead. I make the same swap in the other three files. The benchmarks should build without redefinition clashes and should run as before.